The same number-to-text rules are written again and again across the daemon, the panel, the command line and diagnostics. Each copy repeats the int64-range guard or the trunc/round handling a little differently. One place decides how a fan reading becomes an integer or an "rpm" string, so the output stays consistent and the edge-case rules are kept in one spot. The fan-reading code should follow that shared rule too.

Today this file has its own `truncated(double, fallback)`. It returns the fallback for NaN, infinities, and values at or above 2^63 or below -2^63. Otherwise it casts toward zero. `read()` uses fallback 0 for the mode. `scan()` uses fallback 1 when a mode key answers with something that cannot be converted. The panel's `manualSpeedText`/`fanSpeedText`, the daemon's `wholeRPMText`, and diagnostics' `fixedText` each carry their own copy of similar logic. That is the duplication I want gone.

I'm switching to the shared `FanText::truncatedInteger`, which returns an optional, instead of keeping a local helper with a fallback parameter. The optional keeps each call site's different default visible: 0 in `read()`, 1 in `scan()`. One truncation rule then serves every caller. I need to confirm that the shared helper uses the same bounds as the removed helper: reject at or above 2^63, reject below -2^63, and accept exactly -2^63. The `<limits>` include and any `<cmath>` use here still need a look. Tests should cover NaN, ±inf, ±2^63, negative fractions truncating toward zero, and that `scan()` still reports mode 1 for a mode value that cannot be converted.